The frame and toolbar classes each keep a separate button count next to the button data they already store. The two can drift apart, so the toolbar may be told to build a different number of buttons than the table actually holds. The frame's command handler is also a long switch in which every case is the same call-then-return boilerplate, which makes it hard to read and easy to get wrong when a command is added. The count should always match the stored data, and command routing should be compact, with exactly the same behaviour for every command id.

Today `CFrame` stores the toolbar table in `m_bTbarData`, as pairs of bytes (style, command id), and separately stores `m_iButtonCount`. `SetButtonTable` updates both. `OnCreate` then passes `m_iButtonCount` and `m_bTbarData.data()` to `m_ToolBar.SetButtons`. `CToolBar` does the same thing on its side: `SetButtons` records `m_iButtonCount` and also fills `m_Buttons`, one entry per row. In both classes the count is a second copy of something the vector already knows. In `CToolBar` the member probably serves no purpose beyond being assigned, though I will check the rest of the file for readers before I drop it.

The cause of the risk is the duplication. Anything that changes `m_bTbarData` without also updating `m_iButtonCount` leaves the toolbar reading a count that does not match the bytes. Because `m_bTbarData` sits in the non-private part of `CFrame`, a derived frame could do exactly that. I will remove both count members and compute the frame's count at the call site as `m_bTbarData.size() / 2`, cast to int. The toolbar's count is already implied by `m_Buttons.size()`. With the members gone, `CToolBar`'s constructor has nothing left to initialise and can be defaulted, and `CFrame`'s initialiser list loses one entry. Derived frames may reference `m_iButtonCount` directly, and that still needs a look, since they would stop compiling.

For edge cases, `SetButtonTable` already turns a null table or a negative count into zero and assigns an empty range, so `size() / 2` gives zero. `CToolBar::SetButtons` still treats a negative count or null table as zero. If something writes an odd number of bytes into `m_bTbarData`, the division drops the trailing half-row. That is the right outcome, because `SetButtons` reads `table[2 * row + 1]` and must never run past the end.

The second part is `OnCommand`. It is a switch over ids 102 to 116. The ids 102 and 103 do their work inline: post `WM_CLOSE`, or run the about dialog 301 modally. Id 104 toggles the status bar, 116 toggles the toolbar, and 105 to 115 call the `OnCommand105` to `OnCommand115` hooks. Every case returns true, and any other id returns false. I want a static constexpr table of id and pointer-to-member pairs, scanned linearly. A map or a registration scheme would be overkill for fifteen fixed entries. The two inline cases need to become small private members so they fit the table. Calling through a pointer to member still uses virtual dispatch, so hooks overridden in a derived frame keep working, provided they are virtual now, which I should confirm. The header gains the two private declarations, and I will add a comment to `m_bTbarData` saying that each row is (style, command id), since the count now depends on that layout.

The id-to-action mapping must stay exactly as it is, so I will copy it carefully. In particular, 116 goes to `ToggleToolBar` and not to a hook.

A test should check that each id from 102 to 116 reaches the same action as before and returns true, and that an id outside that range returns false. It should also check that after `SetButtonTable` with n rows the toolbar is built with n buttons, and that a null table or a negative count produces none.